The extraction, replacement and edit jobs are supposed to run without a window, yet they still decide based on which list entry is current. That rule belongs to the window. The jobs should judge only their own input, while the window keeps the same user-facing refusals and the order they appear in.

Right now refusalOf for extraction checks firmwares.currentChecked() first, then empty(), then hasCurrent(). The old comment already admits that the list answers "not checked" when nothing is current. So an empty list or a missing selection always stops at CurrentNotChecked, and NoCurrentFirmware can never be returned. Replace and edit have the same current-entry test. The job tests have to build lists with a current index just to get past it.

I'll cut extraction down to a single check: an empty list gives NoFirmwares, otherwise None. The CurrentNotChecked and NoCurrentFirmware values go away. The window keeps the "current is checked" rule and shows its own message for it before calling the job. Because a checked current entry cannot exist in an empty list, the user still sees the same message first. The message module gets a separate current-not-checked message for each job. Replace exposes its refusal so the window can put the job's refusals ahead of the current-entry rule. Edit writes its encoder parameters from a picture passed in the request, since it no longer reads the current entry. The extraction window handler needs the same guard as replace. With the rule gone from the job, a non-empty list with nothing current would otherwise run straight through. The test should pin down that an empty list is refused with NoFirmwares and nothing is unpacked. The walk tests can then drop the current index.